When the report mail fails after an import, the store sees a bare SMTP error and may think the import failed, though the table and log row are complete. The failure should state that only the report was not sent. The SMTP exchange should also reach the run log, so a failed report can be diagnosed afterwards.

Today the last step of ImportRun::btn1Click calls m_s.report.send(reportValues()). Any mail Exception goes straight up, so the dialog shows only something like "SMTP Error: Unable to Login." plus the server's reason. By then the table is replaced and m_s.log.complete has written the totals, so that message misleads the store. I'm catching Exception around the send, logging a step that the table and log row are complete, and rethrowing with the original message plus a note. The note gives the record count and uses the singular "registro" when TotalRecords is 1. I rethrow rather than swallow so the run still ends as Failed, since the report really is missing.

For diagnosis, ImportSession's constructor should hook m_mail.OnTrace into app.log with a "mail: " prefix. Nobody watches the store's machine, and the server's replies are what explain the failure. Tests should pin the exact dialog text for a refused login and for a server that never confirms the message end, with the row and log counts unchanged.